The simulated QDS servers for search, candles and history each parse the request query string with their own private copy of the lookup and percent-decoding code, and the copies disagree. The search server does not decode parameter names and ignores a bare name with no "=". Some copies treat a malformed escape such as "%1g" as a valid byte and drop the following character. The servers should read query parameters one consistent, correct way. Then a test request gets the same meaning whichever server handles it, and fixes to the rule land once.

Right now QdsSearchServer has QueryOf and a public static DecodeQuery. The candle file has Decode and QueryValue, and the history file has Decode and Query. All of them split on '?' and '&' and turn '+' into a blank. They decode "%xx" through sscanf with "%2x", and that accepts a single hex digit followed by junk and still skips two characters. They also differ in small ways. QueryOf compares the raw, undecoded name, skips a pair that has no '='. It returns an empty string when nothing matches. QueryValue returns an optional. Query returns an empty string.

I'll put one decoder and one lookup next to the simulator, where every server can reach them, and delete the three copies. The decoder checks both hex digits itself instead of calling sscanf. It keeps the same i + 2 < size bound and passes anything it can't read through unchanged. The lookup decodes the name, returns an empty string for a bare name and returns nullopt when the name is absent. That fits the candle server, which tells "interval" missing apart from "interval" empty. Callers that want the old empty-string default can use value_or(""). I'm not patching each copy separately because the fix would then have to be repeated in three places.

The search server changes in two edge cases. An encoded name now matches. A bare "q" before a later "q=x" now wins and gives an empty query. DecodeQuery leaves the header, so any tests or other callers still need a look. Tests should pin down '+' to a blank, "%41" to "A", "%1g" and a trailing "%4" kept literally, an encoded name, a bare name, and a missing name returning nullopt.